There is no way today to try out a task file without committing to it. A run reads the file, resolves the plan, creates the destination and writes it. The task file format forgives a lot, such as mistyped command words or stops past a source's end, so mistakes only surface in the output audio. Users want to run the program with --check before the file name and get the plan and the likely mistakes, with nothing written.

Right now RunEditor treats only argv[1] as meaningful. It is either help/-h, which prints kHelp and returns 1, or a task path, checked against kMaxNameLength. After that it reads, resolves, executes, commits and reports. A dry run has a snag: ResolvePlan itself calls CreateDestination at its end, so merely resolving a plan already makes a file. I'll move that call out of ResolvePlan and into RunEditor, just before ExecuteEntries, and change ResolvePlan's comment to say it decides the destination's length and creates no file. Then the check can call ResolvePlan exactly as a run does, with no separate planning path that could drift from the real one.

In argument handling, --check in argv[1] shifts the path to argv[2]. The help test applies only when not checking, so "--check help" takes "help" as a path, which is probably acceptable. With --check alone, state.task_path stays at its default task.txt. The length limit still applies to the shifted argument. The check returns early through RunCheck, which returns 0, or 3 when it finds warnings. Refusals still end it as they end a run. The help text in both help tables gains a line about --check. A test should pin down that --check leaves no destination or temporary file behind, that a normal run still creates and writes the destination, that the exit status is 3 when there are warnings, and that "--check file" reads that file rather than task.txt.